Two places recognise names that carry a number between a fixed start and a fixed end. One is a downloaded copy of the original list, such as "originale (2).txt". The other is a folder opened inside a zip, such as "temp1_x.zip". Each does the check its own way: one through a small pair of helpers, the other through an inline condition with hand-computed offsets that is hard to follow. I want one shared way to express this pattern, so both read alike. What each accepts must not change.

Today `copia_scaricata` checks for "originale (", then digits, then ").txt", using `solo_cifre` on the middle part. `zip_aperto` does something similar by hand. It requires the lowercased part to start with "temp", end with ".zip" and contain a '_'. It then runs `solo_cifre` on `substr(4, trattino - 4)`. That offset 4 silently repeats the length of "temp". Both checks reject an empty middle, because `solo_cifre` needs a non-empty string.

I'll write one helper that takes the name, a prefix and a suffix. It returns true when the name is longer than prefix plus suffix, starts and ends with them, and has only `cifra` characters in between. The strict length comparison is what guarantees at least one digit. `copia_scaricata` then turns into a direct call with "originale (" and ").txt". For the zip case I apply the helper to `minuscola.substr(0, trattino + 1)`, with "temp" as the prefix and "_" as the suffix, and keep the separate ".zip" ending check. I prefer this to a helper that hides the zip rule. It keeps one generic rule and drops the magic 4.

The edge I must get right is a name with no '_'. `trattino` is then npos, so `trattino + 1` wraps to 0 and the substring is empty, which the length test rejects. That matches the old `trattino != FINE` guard, and it deserves a comment. `find` still takes the first '_', as before. Tests should cover these cases: "originale (3).txt" accepted, "originale ().txt" and "originale (x).txt" rejected, "temp1_a.zip" accepted, "temp_a.zip" rejected, "temp1a.zip" rejected, and uppercase variants still accepted.